The test sources do not follow the project's clang-format style: some lines run past the column limit, includes are out of order, and short functions are squeezed onto one line. Bring them into line with the formatter so format checks pass and later diffs only hold real edits.

In this test support header, the include of the loopback helper sits ahead of the TCP client header, so the block is not sorted. The exception-handler lambda in TEventLog is wrapped in a way the formatter would not produce. The one-line Bytes helper does not match the style either. The other test files show the same kinds of drift: calls longer than the column limit, one-line WaitEvents and WaitData helpers, and trailing comments that are not aligned. The layout was probably written by hand rather than by the tool.

I will run clang-format over the test sources and accept what it produces instead of fixing lines by hand, because only the tool's output keeps a format check quiet. Nothing about behavior should change. The one risk is that reordering includes could break a header that depends on include order. Here the two are simply swapped, so this is a rebuild question. No new test is needed: the whole test suite should build and pass exactly as before, and a clang-format check should report nothing.